The NFS test helpers can only encode file handles for paths in the first export. Test cases that need to send requests against files in another export have no way to say which export a handle belongs to. They should be able to name the export for both NFSv2 and NFSv3 handle tokens, with existing tests unchanged.

Right now `fh2` and `fh3` build an `nfs_tok` with `value` fixed at 0 and the Windows path in `text`. The encoder in `nfs_arg_bytes` resolves handles with `rig.fh(t.text)`, which looks up the path in one export only. The `value` field already exists and is otherwise unused for handle tokens, so I can store an export index there. Adding a new field to the struct, or a separate token kind, would mean touching every brace initializer and switch for no gain.

I give both helpers a trailing `index` parameter that defaults to 0. That way every existing call keeps encoding the same handle. The FH2 comment should mention the export. The encoder then passes `int(t.value)` as the second argument to `rig.fh`. That call probably needs an overload that takes an export index, and I still need to check that it exists and what it does with an out-of-range index. A test should build handles for the same path with index 0 and with index 1 and check that they differ, and that the default still matches index 0.